The app writes its working files straight into the program's own directory. That breaks when the install location is read-only or shared between users. Working data should go to a proper per-user location under the application's name, while the program directory stays in use for bundled resources.

Right now main passes FileSystem::ApplicationDirectory() to WindowSequence as its only folder. So whatever WindowSequence and the windows after it create lives next to the executable. That fails under an installed, write-protected location, and it mixes user data with the shipped files. I want to keep the program folder for reading resources and add a separate work folder for writing. I also set the application name to "quelvorant" so Qt's standard per-user paths resolve to a stable, named directory and don't depend on the executable name. That call has to come before anything asks for those paths.

I'm introducing a WorkFolder built from the program folder rather than having WindowSequence look up the location itself. This keeps the choice injectable for tests and lets WorkFolder fall back to, or migrate from, the program folder. That fallback is probably wise when the per-user path can't be created. WindowSequence's constructor and its callers need the extra parameter, and existing writes need to move to the work folder. Tests should check that writes land in the work folder, reads of resources still use the program folder, and a fake work folder can be injected.